The automatic review test that runs 20,000 findings with a 256 KB stack is fragile. It merges the helper's stderr into its output and expects the last line to be exactly "end", with exactly three lines in total. Once the special-functions page works through its real form, Qt can print warnings of its own, and the test would fail even though the run finished. It also puts all 30,000 test files in one folder, which no real collection looks like. The test should judge only the helper's own output, use realistic folder sizes, and keep checking that the run finishes and marks the right files.

Right now the test creates one "Musik" folder and writes 20,000 findings into it. Even indices become single files of 600 bytes, and odd indices become pairs of 900 and 800 bytes, so the folder ends up holding 30,000 files. It runs the helper under "ulimit -s 256" with the offscreen Qt platform and sends stderr into the captured output with 2>&1. It then splits that output into lines and requires the last line to be "end" and the total to be exactly three lines. Only after that does it rebuild the expected Undo.TMP and LOG.TXT contents in a second loop.

The line-count check is what breaks. The spezialseite functions no longer keep their own globals for automatik, bevorzugt and the delete folders. They now read and write the real form's controls: the Automatik checkbox, loeschlaufw, the loeschlaufwerke lines, and a click on Betrachten. pruefposition and zurueckblaettern also move into the special-functions unit. So the helper now builds and uses real widgets, and under the offscreen platform Qt may write warnings that have nothing to do with the review. With 2>&1 those warnings land in the captured text, and then both "last line is end" and "exactly three lines" can fail on a run that actually worked.

There are two ways to fix it: discard stderr, or filter the lines. I want both. I send stderr to /dev/null, and I also keep only lines that start with "dialog " or "shell ", or that are exactly "end". I keep the filter because I can't be sure every Qt message goes to stderr. The filter keeps the check on the helper's own protocol, so the three-line assertion still means something. Filtering also means an empty or truncated result needs a clear failure, so the first assertion prints the start of the output, and the "end" assertion says the process did not finish.

The single huge folder is the second problem. Now that the review runs through the real form, it probably touches the directory of each finding, and 30,000 entries in one folder is both unrealistic and likely to slow every step. I put a hundred findings per folder, named from the index divided by 100, and create each folder as I go. That keeps n and the stack limit the same, so the test still does what its name says: twenty thousand findings, finished on a small stack.

Because paths now contain a variable folder, I build the Windows form of each relative path in one place, turning slashes into backslashes and passing the result to dir.win. I also build the expected text in the same loop that writes the files, so the folder layout can't drift between the two. Rule S still applies: a single file is marked as it is, and for a pair the smaller "b" file of 800 bytes is marked. Undo.TMP and LOG.TXT must both match this text exactly, line by line with CRLF.

The test should keep pinning down four things. The last helper line must be "end", and there must be exactly three helper lines. The first must start with the "Funktion abgeschlossen - keine (weiteren) Dateien gefunden!" dialog, and the second must be the shell command opening LOG.TXT. Undo and log must match in content and order. The final files must be in the right state: p19999a.mp3 untouched, and p19999b.mp3 and s19998.mp3 renamed with "(d)", now under the folder their index maps to.